The sample-data voucher checks reject source data that the real product accepts. Some currencies (for example yen) have a rate that divides, so the local amount is the currency amount divided by the rate, but the check always multiplies. A quantity of -1 on a quantity-tracked account means "amount only, no quantity moves," yet it is reported as a wrong quantity times price. A voucher group made only of blanks counts as the standard group, but today it is flagged as unknown. The checks should accept all three cases so the generated samples, which now include them, still pass.

Right now checkVouchers builds sets of known groups, settlement codes and currency IDs. For a foreign entry it requires that llround(fcy * rate) equal the amount. It only skips the group check when the group is null or exactly empty. On accounts with FQtyAux it requires a non-null FQty with llround(qty * price * 100) equal to the amount. The generator now writes a JPY currency with FOper "/" and a rate adjustment history for it, and its balances treat -1 as the no-quantity mark. So the voucher check has to follow the same rules, or the sample sets it produces will fail it.

For currency direction I read FOper from GLCy in the same loop style as the other sets and keep a set of dividing currencies. Any operator other than "*" counts as dividing. That matches how checkRateAdjustments is changing, so both checks agree on the rule. Inside the entry check I pick fcy / rate or fcy * rate before rounding. I also change the message so it no longer says "times," because that is wrong for dividing currencies. A currency that is missing from GLCy counts as multiplying, which is the current behaviour.

For groups I skip the lookup whenever the name has no character other than a space, which find_first_not_of(' ') shows directly. This covers null, empty and blanks-only names. A name with trailing blanks after real text still goes through groups.count as is. Whether that should match the trimmed name needs a look, because the upgrade side now treats blanks as significant.

For quantities I keep the non-null requirement and accept qty == -1 exactly, in place of the price product. A plain double comparison is fine because the value is a stored sentinel, not a computed one. The non-quantity branch, which requires FQty to be null, stays the same. Tests should cover these cases. A JPY entry at rate 20 where the amount is the currency amount divided by 20 should pass, and the same entry multiplied should fail. A "*" currency should be unaffected. A blanks-only group that is not in GLVchGroup should pass, while an unknown non-blank group should still fail. FQty -1 on a FQtyAux account with any price should pass, and a NULL FQty there should still fail.